When the queue of connections waiting to log in is full, a new arrival pushes out the oldest waiting connection, or the oldest from its own address. Someone holding many addresses in one network can keep opening connections and push out a genuine login that is still waiting its turn to be checked. This matters more now that login checks are paced for the whole door, so logins wait longer. Room should come from whichever network crowds the queue most, silent connections first. A quiet login that has already sent its name should be the last to go.

Today addPendingLogin counts how many waiting connections share the newcomer's address, not counting the newcomer. If that count reaches kMaxPendingLoginsPerAddress, or the address has any waiting and the queue is at kMaxPendingLogins, the oldest from that address is dropped. Otherwise, with the queue full, the oldest of all goes. The cap is 4. So a newcomer from a fresh address always evicts the head of the queue. A host spread over many neighbouring addresses never trips the per-address rule and can cycle the whole queue. Now that the guard limits checks for the door as a whole, a real login can sit queued for a while and is exactly what gets pushed out.

I want the victim chosen by how crowded its origin is, not by age alone. I group addresses by /24 with a small helper that zeroes the last byte of the address as held in memory order. Then I count per network and per address, including the newcomer, so its own network weighs in. The victim is the waiting link with the largest tuple of network count, address count, not-heard, and the guard's record of a failed login from that address. With a strict greater-than over the deque in arrival order, ties fall to the oldest. The per-address rule stays, with the count now including the newcomer, so the test becomes greater-than instead of greater-or-equal and behaves as before. The old "own address when full" branch goes away because the ranking covers it: the newcomer's address and network are already counted up. I prefer this to a plain per-network cap, which would still evict by age inside the full queue. I also prefer it to dropping the newcomer, which would let whoever fills first keep the queue.

"Silent" needs a cheap answer. A login that waits for its check has not been read yet, so a read flag alone misses it. I add heard() to ControllerLink. It returns a cached flag, or asks the socket through FIONREAD whether bytes are waiting, and caches a yes. That means a dynamic_cast of the connection's socket to i4_tcpip_sock and a check that its descriptor is valid. markHeard lets the reading path set the flag. I still need to find where logins are read and call it there. I also need to confirm LoginGuard offers hasFailed, or add it.

Edge cases: the newcomer is never a candidate, since only pending_ entries are ranked. A full queue always drops someone. The rank lambda uses operator[] on the maps, but every waiting address is already present, so it inserts nothing new. The cap rises to 16 so that a queue of the few logins someone keeps in flight does not crowd out the rest. The header comment describing the policy has to be rewritten to match.

A test should pin down these cases. A full queue with one crowded /24 loses a member of that network, not an older login from a quiet network. Within the network, the busier address goes first, then a silent link before one that has sent bytes, then one from an address with failures, then the oldest. A third connection from one address still drops that address's oldest.